Today, when a menu command, toolbar button, recent-file entry, bookmark jump, drag-and-drop of a file or the "file changed on disk" prompt fails, the exception travels up through Qt's signal and event machinery until the application object's notify() catches it and shows an error box. Letting C++ exceptions cross Qt's frames is unsupported and may leave Qt in a bad state. Each user command should handle its own failure where it starts, so the user still sees the usual error box but nothing unwinds through Qt.

At present, commands in the main window are connected straight to slots. The addItem helper connects each action's triggered signal to a member slot, the palette load/save actions and the recent-file entries use plain lambdas, askReload is connected directly to fileChangedOnDisk, and dropEvent calls m_session.dropFile(path) itself. When any of these throws, the exception passes out through QAction, QMetaObject activation or QWidget::event before KtmApplication::notify reaches it. That is the problem. notify is only meant as a backstop, and Qt does not promise that its frames survive being unwound.

My fix is to catch the failure at the edge of each command. I am adding a small ui/command_guard.h with two helpers. runGuarded(fn) calls fn, catches the exception and shows the error box. guarded(fn) returns a callable that does the same, so it fits directly into connect. I considered wrapping each slot body in its own try/catch, but that repeats itself across many forms. Overriding event() would still let the exception unwind through signal emission. The showErrorBox helper currently lives beside KtmApplication, so it probably moves into the guard. That lets the guard and notify share one error box without the UI layer including the application header. notify stays in place as a last resort, and its header comment needs to say so.

In this window, addItem receives a pointer to member, so I capture slot in a lambda and call (this->*slot)() inside guarded. askReload, the palette load/save lambdas and OpenLastFile(i) get wrapped the same way. Each lambda still captures this. Passing this as the context object keeps Qt disconnecting the slot when the window is destroyed. In dropEvent I call acceptProposedAction before the guarded dropFile, so the drop is accepted even when opening the file fails. The same conversion is needed in the tilemap form (picture, extra tiles, bookmarks, drop), the palette form, the tile editor and the bookmark menu's jump actions. A bad bookmark address should then give the error box and no jump.

I leave alone the connections whose targets probably cannot throw, such as grid toggles, tool selection and undo/redo into the session. Those still need a look. A test should trigger a command action whose slot throws and check three things. The error box text matches the exception message. notify never sees the exception. The window keeps working afterwards. It should also simulate a drop of an unreadable path and check that the drop is accepted and the error is reported.